The downloader tests depend on the real wall clock in ways that make them slow and flaky. The test for a server failing mid-download has to wait out the real retry delay after the failure before the file reaches FAILED. Other waits read a repository file before it exists and can crash instead of simply waiting. The tests should run against a controllable platform clock, so that timed behaviour like retry delays completes quickly and deterministically. Waits should tolerate a file that has not appeared yet. Some warning-free compiler builds also complain about ambiguous if/else around assertion macros, and these should build cleanly.

Right now the mid-download failure test swaps the URL to a 404 and then calls runUntil, waiting for the state of "f" in the download repository to become FAILED. The retry after a failure is scheduled on the platform clock, about 4 s later, so with the real clock each pass just waits. That makes the test slow, and it may fail if runUntil gives up first. The fix I want is for the test suite to own the clock. I install a TestPlatform once in DownloaderEnvironment::SetUp, before the child-process branch, so every test and any killed child runs on it. Then, in this one test, I freeze time at the current value and advance it by one second on each runUntil pass. Afterwards I switch back to real time so later tests see normal behaviour. I call useRealTime before ASSERT_TRUE, because the assertion returns early on failure and would otherwise leave the clock frozen for the next test. I keep the result in a local bool and assert after restoring. Calling install() a second time from the test presumably hands back the already-installed instance. That still needs a look in TestPlatform.

I could mock the delay inside the downloader instead, or shorten it for tests. But that changes production code for a test's sake, while a platform clock is the seam the retry already uses.

In the action-test setup, the RUNNING case dereferences rig().file(repository, "f") inside the runUntil predicate. Early passes may find no file yet and hit a null pointer. The predicate now checks the pointer first, the same way the failing-mid-download test's first wait already does.

The EXPECT_EQ calls under bare if/else in MovesTheFileToItsNextState get braces. gtest macros expand to their own if/else, which triggers dangling-else warnings. Elsewhere, DEFAULT_MAX_CONCURRENT_DOWNLOADS becomes constexpr, so passing it by reference into gtest comparisons doesn't need an out-of-line definition.

The tests should pin down that the file still ends FAILED with exactly 7 × 4096 bytes loaded, the whole blocks of the 30000 bytes.